Tests run many games in one process, but fault reporting keeps state across them. A fault already printed in an earlier test is silently skipped later, and faults the check named earlier linger. Each test should start with clean fault state, as a fresh run would.

Today `say` keeps a function-local static set of formatted fault lines and prints a line to stderr only the first time it appears. `report_checked` also appends to `checked_faults()` when no collector is active. Both live for the whole process. That is right for one game, but the test harness plays many games in one binary. So a later test never sees a message an earlier one already printed, and its list of checked faults still holds the earlier ones.

A static local can't be reached from outside, so I'll lift the set into a `said_lines()` accessor, shaped like `checked_faults()`. Then a new `forget_said_faults()` can clear both, and the header will declare it with a note that it is for tests. `Harness`'s constructor will call it next to its other resets. Collectors are left as they are. A test should report the same fault in two harness lifetimes and expect it said both times, and should expect the checked list to be empty after a reset.